When the focused item changes in the tree, the old and new items can show different state images. Where those images are not the plain ones, the width of each item changes. Today that width is not re-measured, so row and column widths go stale and scrolling or clipping comes out wrong. Focus changes should keep widths correct.

In TExTreeModel::MoveFocus the old focused item is cleared and redrawn with UpdateItem, and then the new one is set and redrawn the same way. UpdateItem only repaints. But focus, and the selection that follows it through DoSetSelected, decide which state images an item shows. When those are not the plain images they can be wider or narrower, so the item's cell width changes and nothing tells the host or the model. The host hook RowWidthChanged is meant to cover exactly this, and its comment now also lists state pictures. I plan to call a private TExTreeItem::StateImagesShown on both the old and the new item right after UpdateItem. It will probably decide whether the images differ and, if they do, report the width change. Putting this in MoveFocus keeps the check in one place instead of spreading it across every caller.

One edge case is an item that loses focus without any new item getting it, since Item may be null. The old item must still be re-measured. Another is a tree where every state image is plain: the call should then do nothing, so there is no cost. A test should move focus between items whose focused state image differs in width and check that the widest-row width, or each column's width, follows the change both ways.